Parsing a staff-roll window whose corner numbers lie far outside the stage can go wrong. For example, "-5,0,2147483647,10" makes the width subtraction overflow an int. Such windows should be clipped to the stage like any other, giving a sane rectangle instead of undefined arithmetic.

Right now ParseRollWindow reads four corners and builds a Rect with width corners[2] - corners[0] and height corners[3] - corners[1]. Only after that does it check Empty() and call ClipRect against kStageWidth and kStageHeight. With an x2 of 2147483647 and an x1 of -5, that subtraction overflows int before any clipping happens, so the result is undefined.

I want to clamp each corner into the stage range first, x to 0..kStageWidth and y to 0..kStageHeight. Then I subtract, and the operands can never be large. A window is kept only when x2 > x1 and y2 > y1, and otherwise it is an empty Rect{}. This replaces both the Empty() check and the ClipRect call. I clamp instead of widening to a larger integer type, because clamping handles both the overflow and the clipping in one step. The existing cases must still pass. The stage-clipped case stays {0, 500, 800, 100}, and the inverted case stays empty. I also need std::clamp from <algorithm>. The new test case pins "-5,0,2147483647,10" to {0, 0, 800, 10}.